The model-loading benchmark reports only counts for each loaded file: meshes, materials, textures and faces. Two builds can load different geometry and still print the same numbers. It should also print a fingerprint of the loaded scene's meshes, so that runs from different builds can be checked for identical output.

Today loadModel sums faceCount over scene.meshes and prints ok, the mesh, material and texture counts, and the face total. Counts are a weak check. A change that reorders indices or alters vertex positions keeps them the same, so a faster build could quietly load something else. The other benchmarks are taking the same approach: they print a "result" built from bench::Fingerprint. Here I'll use that helper too, call addSceneMeshes on the loaded scene, and add its text to the existing line instead of printing a separate one.

The fingerprint is built after the timing has finished, so it should not affect the reported seconds. When a load fails, the fingerprint still describes whatever ended up in the scene, and the ok flag beside it already shows the failure. I still need to check that addSceneMeshes handles empty meshes. A test should confirm that loading the same file twice prints the same result, and that changing the geometry changes it.